When you drag the range slider or nudge it with the arrow keys, its range read-out ("100 … 2000 Hz") shows up only as a system tooltip at the cursor or at the slider's centre. That tooltip sits on top of the control, can vanish or flicker mid-drag, and does not look like what the knobs and single sliders are getting. The current range, with its unit, should be drawn beside the range slider, clear of it and inside the window, while it moves. It should stay up for the whole drag and go away shortly after release. The aim is to keep every value control consistent and readable.

Right now `KWRangeSlider::Move` works out the next positions with `DragRange`, emits `OnChange`, and then calls `QToolTip::showText` at a global point. Its callers supply that point. `mouseMoveEvent` passes the event's global position, and `keyPressEvent` passes `mapToGlobal(rect().center())`. So the read-out appears wherever the pointer or the control's centre is, which is on top of the control. On release, `mouseReleaseEvent` resets `grab_`, hides the tooltip and repaints.

The knob and single-slider control is getting a `KWValueTag`, a label that lives on the window. It is shown through `KWValueTag::Show(tag_, widget, text, held)`, let go with `Release`, and read back with `Shown`. The range slider should use the same mechanism rather than keep its own tooltip path. I'll add a `QPointer<KWValueTag> tag_` member. `Move` will call `Show` with `RangeText()` and hold it while `grab_ != RangeGrab::None`. `mouseReleaseEvent` will call `Release`. Since the tag places itself relative to the widget, `Move` no longer needs a global position, so that parameter goes away and both callers simplify.

Edge cases need care. The arrow keys set `grab_ = RangeGrab::Upper` and nothing resets it on key release, so a key press probably shows the tag as held. That deserves a look, because the range slider can't use the `QApplication::mouseButtons()` test that the value control uses. A stale tooltip from hover could sit next to the new tag, so `Move` should call `QToolTip::hideText()` first. The tag is a child of the window, not of the slider, so the destructor must `delete tag_.data()`. The `QPointer` makes this a no-op if the tag is already gone. `~KWRangeSlider()` then needs declaring in the header, along with the header including `KWValueTag.h`.

Tests need a way to see what is displayed, so I'll expose `ShownText()`, which forwards to `KWValueTag::Shown`. The parameterised test covering every value control should check several things. During a mouse drag, `ShownText()` should equal `RangeText()` and end in " Hz". The tag should be visible, lie outside the control's geometry, and fit inside the window. After release it should clear within a timeout. An Up key press should show the text again.